Choosing Quit from the application menu, or closing the screen window, does nothing unless the program has installed a menu command handler. Quit should always reach the program as its own 'aevt'/'quit' Apple event, so that programs that never register a handler can still be quit.

Right now runAppCommand calls mm().handler only when a command is set and a handler exists, and it ignores the handler's result. The X11 window-close path does the same through GetMenuCommandHandler. So without a handler, Quit is dropped, and a handler that returns false also leads nowhere. The header comment expects the Apple-event layer to install a handler, but a program that relies on its 'aevt'/'quit' handler shouldn't depend on that. I'll add tb::RunMenuCommand and route both the menu path and the window-close path through it. It ignores a zero command and gives the installed handler first claim. When the handler doesn't take it and the command is kHICommandQuit, it builds an 'aevt'/'quit' event addressed to kCurrentProcess and sends it with kAENoReply, so the event arrives through the program's event loop and not as a direct call.

The result is true when the command was handled or the event was sent, false otherwise. That means other unhandled commands still do nothing. The input header's typedef and its GetMenuCommandHandler declaration give way to RunMenuCommand, and the menus file now needs appleevents.h and processes.h. Tests should pin down four cases: with no handler, Quit delivers a quit event to the program's own handler; a handler returning true stops the event; a handler returning false still lets Quit through; and a zero command returns false.